The mouse device finds each gun's recoil pattern file, "ShootData_<gun>.Shoot" in the data folder, through a path helper that is private to its own source file. Other code, such as an editor or the command line, needs to find the same files. It should share one way of naming them so the naming cannot drift between callers.

Right now `UploadRecoil` reads one JSON file per gun, for guns 0 up to `kRecoilPatternCount`. It builds each path with a file-local `shootFilePath(folder, gun)` that sits in the anonymous namespace and joins the folder with "ShootData_" + gun + ".Shoot". Nothing outside this file can reach it. Any other place that reads or writes recoil patterns would have to copy that string format. A copy could fall out of step without anyone noticing, and the device would then read a different file than the one written.

I will move the helper into a shared recoil-pattern header under macros, with the capitalised name `ShootFilePath`. I will include that header here and call it from `UploadRecoil`. The argument order and the file format stay as they are, so upload behaviour does not change. I still need to check that the header actually declares it in the `vantorix` namespace with the same signature, and whether other callers should move over to it. A small test should check that gun 0 under some folder maps to "ShootData_0.Shoot" in that folder. Recoil upload tests should still pass unchanged.